The check that a save blocked by a held lock gives up and leaves things untouched is written twice, once in the Windows file tests and once in the killed-saves tests. Each copy grabs the lock with its own hand-made code. There should be one such test and one reusable way to hold the save lock in tests, so the two copies cannot drift apart.

Today `AHeldLockMakesTheSaveFailAndWriteNothing` opens `.tarvelin.dat.lock` itself with `CreateFileW` and share mode 0. It then expects `writeSettings` with a 50 ms patience to throw `settings::SaveBusy`, and checks that the file still reads "old" and that only `tarvelin.dat` is left in the folder. `ASaveStoppedHalfwayMakesTheNextFailNotHang` tests the same situation with 200 ms of patience. It uses a private `HeldLock` class in the killed-saves file, which already covers both Windows and POSIX. I want to move that class into the shared test-directory header and delete the Windows-only copy. That also lets me drop `<chrono>` and `<optional>` from this file, because nothing else in it uses them.

Moving the class means tightening it. The POSIX branch opens the lock without `O_CREAT`, so it only works if a save has already created the file. I add `O_CREAT` with mode 0600. The class owns a handle or descriptor, so copying should be deleted. The members start out invalid, and a `release()` resets them, which lets a test let go of the lock early and lets the destructor stay harmless. One thing still needs a look. The surviving test should assert what the deleted one did: the old contents are intact and no stray temp or lock-side files are left behind. If it does not, I fold those checks in so no coverage is lost.